The recurrence pattern reader builds its own "created with a newer version" error text and keeps a private copy of the maker's web address. That duplicates wording other readers probably share and lets them drift apart. Stored objects should all report a newer file format in the same way.

Today TRecurrencePattern::ReadFromStream reads an int32_t version. If it is greater than RecurrencePatternVersion, it throws TExRecurrencePattern with a message it assembles by hand: a fixed sentence asking the user to download a new version, built around a file-local MakerWebSite constant, ending with "(RecurrencePattern object)". The problem is ownership. Product name and web address are product facts, and having them hard-coded in a serialisation unit means every reader that checks versions probably carries its own copy.

I'll include core/productinfo.h and call its shared NewerVersionMessage(), then drop MakerWebSite. I keep the " (RecurrencePattern object)" suffix so the object is still identified. The exact wording now depends on that helper, so spacing and punctuation around the suffix may change. The version check itself and the Reset(0) before it stay as they are. Other readers with the same pattern still need a look. A test should write a stream with a version above RecurrencePatternVersion and check that TExRecurrencePattern is thrown with the shared message and the object suffix.